The ride's experience numbers (the start frame, the chain-free range from the lift's crest to the brakes) and the car spacing are kept in two places: the experience planner has its own private table indexed by set, and the block-set style carries other ride facts. Each set's ride facts should live in one place, its style, so that the generator and the catalogue it writes for the game always agree and cannot drift apart.

Right now circuitPlan clamps style.index to 0..4 and looks up a row in a local five-entry table, kTable, for startIndex, chainBegin, chainEnd and liftSpacing. Car spacing comes from style.carSpacing. The ride facts are moving into a RideFacts struct under style.ride, which holds the experience start and chain range and carSpacing, and the catalogue writer now puts them into [Block Set]. If the planner kept its own copy, a tweak to one table would quietly desynchronise the generated frames from what the game reads. So I read experienceStart, experienceChainBegin and experienceChainEnd from style.ride, and carSpacing from style.ride as well, because the flat style.carSpacing field no longer exists. Lift spacing is not a ride fact the game needs. It belongs to how the course is laid out, so I take it from layoutFor(style.index).liftSpacing. The clamp disappears with the table. I should check that layoutFor handles any index it can be given, and that the layout data gives the tall set the 1.15 spacing it used to get here.

Once the table goes, the array include can go too. The style's ride values have to match the old rows exactly: start 7, 6, 15, 15 and 46, with the chain ranges as they were. A test should check that for every set, circuitPlan gives the same start index, chain range, lift spacing and train length as before.